A single SQL statement against a SQLite database can run for as long as it likes today. A careless query holds a connection, and often the writer, indefinitely, and it also keeps the program from ending while it runs. I want every statement to stop once it exceeds the configured per-request time limit, or as soon as the program starts to end, and to fail like any other failed statement. Stopping a change inside a transaction must not leave a half-applied transaction behind: the whole transaction is undone and reported as failed.

Right now a connection is opened with WAL, normal sync, no extensions, defensive mode and the authorizer, but no progress handler. A statement that steps through millions of rows keeps going until it finishes. The lease it holds, which is the writer for anything that changes data, stays taken the whole time. Shutdown has to wait for it as well. The time bound already exists in model/query_limit.h, and the web engine is getting the same limit for its transfers. The SQLite engine needs to honour it too.

My plan is to take the limit once at OpenDB and keep it in an atomic timeLimitMs_. Each connection gets a Deadline in steady milliseconds, where 0 means never, set when the running statement takes its first step. A progress handler registered on every connection checks QueriesEnding() and the clock every kProgressSteps steps and returns non-zero to stop the statement. I could instead run a watchdog thread that calls sqlite3_interrupt, but that needs its own bookkeeping of which connection is running what, plus a race against the lease being handed back. The progress handler runs on the statement's own thread and only reads its own connection's Deadline. Checking the clock every ten thousand steps costs little. An interrupted step comes back as SQLITE_INTERRUPT. TSqlQuery then needs to say why it failed, so it gets a cut_ flag exposed as CutShort(), set in a StepFailed helper that also fills error_ and failed_.

The hard part is transactions. When a change inside an open transaction is interrupted, SQLite rolls back the whole transaction. transLevel_ still says we are inside one, though, so later statements would run in autocommit and get saved piece by piece, and the final COMMIT would fail with no transaction open. I plan to handle this in TransactionUndone, called while holding writeMutex_, and only when the step was on the writer (TConnLease::OnWriter). It begins the levels again on the writer so what follows stays inside a transaction, and it sets transUndone_. At level 1, TransEnd reads and clears that flag under the lock and then, when it was set, always rolls back. It reports success only when the caller asked for a rollback, because from the caller's side a requested commit did not happen. CloseDB clears transUndone_ along with transLevel_, since closing rolls back anyway.

Some callers have to tell a failed count apart from zero. SQLCountObjects is to be documented to return kErrSqlFailed when a statement fails. I still need to check that its body actually does so, and that the other object operations pass a cut-short failure through instead of treating it as an empty result. The header comment should also state the rule that every statement can be stopped, so callers expect it.

Tests should cover several cases. A deliberately slow query with a small limit should fail with CutShort() true. A limit of 0 should never stop anything. While the program is ending, any running statement should be stopped. Inside a transaction, an insert, then a stopped change, then another insert followed by TransEnd(true) should return false and leave none of the three rows behind, and TransEnd(false) should return true in the same situation. After that, a fresh transaction should commit normally, which shows transUndone_ does not carry over.